The main window's layout geometry is spread across loose globals: a separate rectangle for the title bar, menu bar, tab bar, editor area, status bar and vertical scroll bar, plus a bare x coordinate for the tab overflow button. That makes the layout hard to follow and easy to update only partly. Gather it into one coherent layout description, so every part of the window reads its regions from one place, with no change in behaviour.

Today CloseTab and ActivateTab repaint by invalidating TabBarRect and EditorAreaRect. ActivateTab only scrolls the active tab into view when the tab bar is non-empty and its left edge lies left of TabOverflowButtonX, and it passes that x as the right limit to ScrollOffsetToShowTab. The same loose rectangles are read in the hex view, save, crash recovery, undo, zoom, title and menu relabel code. Probably LayoutMainWindow fills them one by one. I want one layout object whose members are the regions. The overflow button then becomes a full rectangle, the tab list button, not a single coordinate. Keeping each global and only grouping them in comments would leave the scattered state in place, so I am replacing the names at every use instead.

The subtle part is the overflow button. Every place that read TabOverflowButtonX must now read the button rectangle's left edge, and the layout code must set that left edge to the same value the old x had. Otherwise the visible-range check and the scroll target in ActivateTab shift. TabCacheOverflowButtonX stays an int, so its comment should refer to the new field, and the status bar measuring comment needs the same kind of update. Each call site elsewhere has to switch over, and the old globals should go so the build catches any I miss. A test should check that activating a tab gives the same TabScrollOffset as before when tabs overflow. It should also check that an empty tab bar skips the scroll, and that repaint regions match the computed layout.